The parts-list conversion reads every component's full library part, pins and bitmaps included, though it only lists components. Those details are most of a design's bytes, so the reading takes time and memory for nothing. The list should skip them, and malformed blocks must still fail exactly as they do now.

Today SchDocument has no say in how much of a component's part gets read. readBody makes each object from its tag and calls readBlock. For a component, that reads the library section in full: the pins, and every bitmap row made in the pattern's memory, with at most 501 columns and rows of it decoded. The conversion already calls setKeepsObjects(false) so that only one object sits in memory at a time. Even so, each component still builds the pins and bitmap bytes that the builder never uses. I want a setting on the document, defaulting to keeping everything, that readBody passes to each component before readBlock. The component then passes it down to readLibrarySection and the part and pattern readers.

I don't want to skip the blocks without reading them. A file that fails now has to fail the same way, with the same problem. So the bitmap characters are still checked, just not decoded or stored, and decodePairs has to accept a null out when it isn't decoding. Tests should check that a well-formed design gives the same list either way, and that a bad bitmap character or a truncated pin block gives the same ReadProblem with details left out as with them kept.